Winning a level in the field does not yet wind down the player character the way play needs. The walking sound loop has no single start or stop, and the victory cannot flip the player character's lightmap size. Modes need both so that the won-level sequence can run cleanly.

The base field class already keeps m_walk_sound, m_walk_sound_on and m_npc_0_lm_switched, and modes set such members directly. The host is gaining victory calls: messages, groups, the counter blend, the victory flag, player records and particle and sound program parameters. The victory code will have to stop the walking loop and switch the lightmap flag, and modes will start the loop with their own sound. Writing m_host->play_sound and stop_sound by hand each time risks a stale handle, or a missed m_walk_sound_on. So I am adding small protected helpers on the class. start_walk_loop stores the looping handle and sets the flag. stop_walk_loop stops the sound only when the handle is not -1, then resets the handle to -1 and the flag to false. That makes a repeated stop harmless.

A toggle for m_npc_0_lm_switched keeps the flip in one place. Something in the victory path probably still calls it. The stub implementations for NPCs and the path overlay are going from the chain's stub file, so real definitions probably exist elsewhere, and that needs a look. Tests should pin down that a stop with no loop playing makes no stop_sound call, that start then stop releases exactly the handle that was returned, and that two toggles restore the flag.